The soak benchmark always drives the simulator at a fixed one-millisecond chip interval with the simulator's default baud rate. That is far harsher than a real production line, and it leaves no way to try other rates. The soak should run at a realistic default pace that can be changed from the command line, so the timings and memory it reports reflect a production day that could really happen.

Right now bench_soak reads only --chips and --units and forks korvex-sim with "--chip-interval-ms" fixed at "1". The simulator's own baud default then applies. With eight units at 1 ms each, the app gets thousands of chips a second. That hammers the status frame and production-log saves far beyond what a line does, so the start and end numbers say little about a long run. I will add an --interval-ms option. It goes in the same pairwise argument loop as the others and defaults to 5, which comes to 1600 chips a second across the default 8 units. I will keep it as a std::string and pass it straight to execl. That avoids a round trip through atoi and to_string, and the simulator does any validation. I am also fixing "--baud" at "1000000" so that serial throughput does not become the limit at the chosen interval. Probably the simulator accepts that flag; I still need to check that it does.

A faster soak also exposes two scaling issues elsewhere. Production-log saves can collide within one second, so the later save should get a numbered name instead of replacing the earlier file. The memo view can grow without bound, so it needs a block cap. A test should check that the interval reaches the simulator and that the default pace runs the whole chip count without an early exit.